When no infrared transmitter is attached, Quillon can't show what a script or command would make the robot do. The warning appears and playback goes nowhere. I'd like to see the commands on a virtual robot instead. The window should fall back to it when real hardware is missing, and the command-line tool should be able to pick it with `--device virtual`. Then scripts can be tried and checked without a robot or transmitter.

Today the session header's constructor takes robots, robot name, arguments, bus and process ID, and the device is whatever TInfraredDevice::initDevice detects from the arguments and the UIRT library. That is the USB-UIRT unless -NOUSB is given, and probably the Lego tower after that. If nothing is found, infraredDevice() is null and deviceMessage() holds the warning. Callers cannot say they would accept a virtual device. So I add a TDeviceChoice parameter that defaults to realOnly. Existing callers keep their behaviour, the main window passes realThenVirtual, and the command-line tool maps `--device virtual` onto it. The comment should say that quillon.ini can still choose the virtual robot. The .cpp runs the argument through choiceFromSettings before calling initDevice.

The window needs the concrete virtual device to build its display, so I add virtualRobot(). It does a dynamic_cast on detection_.device and returns null both for a real transmitter and for no device at all. I prefer that to a type flag, and it needs VirtualRobotDevice.h included here. Tests should pin down that the default choice never yields the virtual robot unless quillon.ini chooses it. With the virtual choice, virtualRobot() should be non-null and deviceMessage() should stay "(none)". With a real device it should return null.